The glossary code uses C++20 ranges (range-based find and a reversed view) to find blanks in the gap between words. Toolchains without usable support for `<ranges>` fail to build it. This code should build on those compilers too, with glossing behaviour unchanged.

In GlossLine, the `between` lambda takes the gap between the current position and `end`. It finds the first blank with `std::ranges::find_if` and finds the position just after the last blank by running `find_if` over `gap | std::views::reverse`, then subtracting `gap.rbegin()`. Those two calls are the only reason `<ranges>` is included. The iterator-pair forms of `std::find_if` from `<algorithm>`, which is already included, do the same job. A string_view gives `rbegin`/`rend` directly, so no reversed view is needed, and the distance to `gap.rbegin()` is computed exactly as before.

Behaviour must not change. If there is no blank, `blank` equals `gap.end()`. If the gap is empty, both searches land at the end. A test should cover gaps with no blank, a single blank, and several blanks with text before and after them, and check `prefix` and the word spacing. Other files that still use ranges probably need the same check.